The test that keeps the plug-in folders (animation and plc) writing files only through the writer the program hands them has blind spots. It catches a file TTextWriter built from a name and the data-file writers, but not a whole file written with WriteFileAtomically, nor a settings store the library builds itself, which writes the user's settings file. The designer's clipboard copy already slipped past it this way. The check should catch both kinds, name the few settings writes that must stay with a reason for each, and fail once a named exception disappears.

Today OwnWriters in the plug-in test matches one regex. It finds a TTextWriter constructed from something that looks like a path, name or file, and calls to RewriteWithBackup or CommitOrRaise. ThePlugInsWriteThroughTheWriterTheProgramHandsThem walks every C++ file under kPlugInFolders and fails on any hit, with no exceptions. Two other ways of writing get past it. WriteFileAtomically writes a whole file on its own, and TDesignerCore::CopySelection uses it for the clipboard file, so a file a run holds could be overwritten without the service refusing. A TSettingsStore the plug-in constructs itself ends in TIniFile::UpdateFile, which writes the settings file directly.

The clipboard write can move onto coupling::WritePlugInFile like the plug-in's other files. The message box then states the file name and the reason the service gives. The settings stores cannot move. The settings belong to the user's settings file, and two of them are built when their plug-in starts, before the program has handed any service. A failure there still reaches the program through the service's TellWriteFailure, at once or once a service arrives. So I extend the scanner to catch both forms, and I list these settings writes as allowed, each with a reason, instead of leaving them out of the search. The other test in this file already pairs allowed calls with reasons through TAllowed, entries of file, call text and why, so I reuse that shape as kPlugInAllowed. It holds the two exports files, PictureWindow and DesignerForm.

For the regex, WriteFileAtomically joins the alternation of called names, still anchored on a word boundary and an opening parenthesis. For the settings store I want only a variable being declared, so I match TSettingsStore followed by a name and then a semicolon, parenthesis or brace. That leaves references such as the TSettingsStore& parameter of SaveDesktop unmatched, which is right: passing a store around writes nothing. An allowed hit must match both the file path and a substring of the line. The same "TSettingsStore store;" text in a file not on the list still fails.

An allowed list goes stale quietly. If a store is later removed or moved, its entry would keep excusing a line that no longer exists, and a new one could match it by accident. So I record the index of each entry that matched at least once and fail for every entry never used, naming its file and call. That mirrors what the other test does with its list.

The quick checks at the top grow from four one-off EXPECT_EQ lines into a table of line and expected verdict, run under SCOPED_TRACE so a failure names the line. New cases cover a WriteFileAtomically call, a velix::TSettingsStore declaration, a SaveDesktop declaration taking a store by reference, and WriteFileAtomically mentioned in a comment. The comment case expects no hit. The part of OwnWriters that walks the lines probably already skips comments, but I should check before I rely on it, because the regex alone would match that text.

Beyond the designer core, any other plug-in file that matches the widened pattern and is not on the list has to move to the service before the test passes. The full scan will show those. Writers outside the plug-in folders, like the export-parameter dialog and the batch-run log, answer to the other test's list. Moving their TTextWriter into model and studies helpers such as WriteExportParValues and WriteBatchLog belongs to that side, and I should check that list still agrees.